The scaled-screen tests report as "TelaEscalada.EveryWindowFitsWhole" and so on: the suite part is in Portuguese while every test name after the dot is in English. The reported names should read in one language, so that test output and the name patterns people pass to select these tests are consistent. Nothing the tests check should change, only the suite name they appear under.

The fixture that sets up the 1280 x 720 logical screen at a ratio of 1.5 is the class TelaEscalada. It swaps in a no-op warning function through TTroca and a test area through TPosicaoJanela::DefineAreaTeste. Because googletest takes the fixture class name as the suite name, every TEST_F built on it, such as TheScreenIs1280x720LogicalPixels, EveryWindowFitsWhole and TheConverterAndTheResultsAdaptExactlyWhereTheirFrameWouldNotFit, is reported under that Portuguese name beside an English test name. I am renaming the class to ScaledScreen, which says the same thing in English. The fixture's members and the project identifiers it calls (DefineAviso, AvisoFn, TLeiaute and the rest) keep their names, since they belong to the code under test and not to the suite name. Other test files are getting similar fixture renames in the same pass.

The class name and the first argument of each TEST_F have to change together, or the build breaks. I need to find every use in this file. The bodies and assertions stay as they are. The risk lies outside the compiler: any test filter, CI script or skip list that names TelaEscalada.* would quietly match nothing afterwards, so I still need to search the project for the old string. The existing tests are the check. They should run under the new suite name and pass with the same results.